When a file is hashed, an extra MD5 thread can run beside the reader. That thread should start only when a spare core is available, and the core should be freed again when the run ends. Otherwise parallel hashing of several files can oversubscribe the machine or leak capacity. Nothing checks this yet, so a regression would go unnoticed. It needs a test, and the hash must stay correct either way.

I want a test in the DonkeyFile suite that shows the parallel path takes a core token only when one is free, and returns it afterwards. Setting HashOptions.ParallelThreshold to 0 forces the parallel path. Passing a token pool with zero or one free token through HashOptions.HelperTokens lets me compare both cases in one loop under SCOPED_TRACE. To count threads, I list /proc/self/task before the run, and again from OnNewBlock when CurrentChunk() reaches 1. At that point the extra thread count must equal the number of free tokens.

The file has to be long enough that threads are still alive at chunk 1. Per my comment, the reader runs at most 16 MiB ahead, so I write 19460097 bytes and compare the ed2k hash against MeasuredFor of that size. This proves that dropping the helper does not change the result. After HashFile, TryAcquire should succeed only when one token existed, which shows it was given back and not kept. With zero tokens it must still fail, so no token appears from nowhere. The thread count relies on /proc, which probably limits the test to Linux.